The in-race controls menu test for leaving the page during a key capture is too weak. Today it only looks at the key list after the whole ESC-menu session has ended, so it would still pass if the capture survived the move to the Sound tab. It would also pass if the list showed "Press New Key" again on returning to Controls, or if a key pressed there were bound. The test should follow the real round trip: arm a capture, switch to Sound, come back, press P. It should confirm the list shows the binding and that P changes nothing.

Right now LeavingTheControlsPageEndsAKeyCapture scripts a click into the ESC options, then a click on row 1's column-2 cell to arm a capture, then a click on the Sound tab. After RunEscMenu returns, it sets m_CurrentPage to ID_ESC_CONTROLS, looks up IDKEYS, and checks m_SelectedColumn, m_ShowSelectedColumnText and the stored Accelerate binding. Everything it sees is end state. That proves the flag is clear once the session is over. It does not prove the capture ended when the page changed, or that the page comes back in a sane state. It also never presses a key after the supposed end of the capture, so a leftover capture could bind a key and this test would never notice.

I'll look up the page and the list before the run instead of after. I set the current page to ID_ESC_CONTROLS and fetch IDKEYS up front, which gives me a pointer I can sample during the run. It also gives me the controls page index to compare against. Then I extend the script. After the Sound tab click and an idle frame, I click the sound page's Controls tab at (394, 146) and add another idle frame. Then I press P on its own frame, then release. I keep the indices of the Sound tab click and of the P frame so the assertions can point at specific frames.

To see state per frame I use the harness's SetFrameObserver. Each frame it records the list's m_ShowSelectedColumnText and the menu manager's m_CurrentPage. I clear the observer once Run finishes so later tests aren't affected. An alternative is to split the run into several Run calls and inspect between them. But that would reset or re-enter RunEscMenu and change the very behaviour under test, so observing a single run is better.

I want the test to pin down several things. The sampled vectors should match the frame count, otherwise the indices mean nothing. At the Sound tab click frame the flag should be 1, which shows the cell click really armed a capture. Two frames later the page should differ from the controls page, showing the tab actually navigated. On the P frame the page should equal the controls page and the flag should be 0, so the cell shows its binding again. The existing end checks stay: m_SelectedColumn is 2 and m_ShowSelectedColumnText is 0. The Accelerate binding should still equal its earlier value, and row 1's column 2 text should not read P's key name. One edge case is timing. If the Controls tab click needs more frames to land than I've allowed, pages[back] will fail. That failure would point at the script, not the feature, and the message "the Controls tab came back" makes that clear.

If the test fails on the return to the page, the menu code probably needs to clear the capture on page change, or keep it from resuming. That fix would live in the menu or list code, which still needs a look. The row offset and the cell and Sound tab coordinates come from the existing test, and I reuse them as they are.